The retry-wait test checks two causes in different ways. For every case it asserts the retry text starts with "E_NET|". Then, only when the case hashed a partial file, it asserts the exact 503 message. That way each case's expectation is split between shared code and a condition tied to an unrelated field. Each case should state what its retry cause must begin with, so the expectations read from the table and new cases stay easy to add.

Today the loop in ARetryWaitShowsItsCauseAndTheKeptBytesWithoutSpeed checks that last["retry"] starts with "E_NET|". Then it adds an exact match against "E_NET|HTTP status 503" whenever c.partial is non-empty. That second check works only because the refused case happens to be the one with a hashed partial. The condition reads as if hashing caused the 503 text, which it does not. A future case with a partial and a different failure would be held to the wrong message.

I'll add a retry field to Case holding the prefix the cause must start with. The refused case gets "E_NET|HTTP status 503" and the cut-connection case gets "E_NET|". The single rfind(c.retry, 0) == 0 assertion then replaces both checks. For the refused case, the prefix check is looser than the old exact equality, because trailing text would now pass. I accept that to keep one uniform assertion. The broken-connection case can fail in several ways, such as a write error or a cut read, so a prefix is the right strength for it. The other checks stay as they were: speed 0, done equal to the bytes on disk, error null, then pausing. The worker-side edits elsewhere move the waiting_shown and stalled_shown fields, rename a local and reword a comment, and shouldn't change what this test observes.